Right now the system's real dispatcher turns down every Bluetooth request. Asking it to switch Bluetooth on or off, or to connect or disconnect a device, only returns "not available on this system". Those three requests should reach the machine's Bluetooth stack so the settings and actions that depend on them actually work.

`RealDispatcher` overrides only the slots of the family backends it carries out: brightness, network, audio and power. The Bluetooth slots fall through to the base `Dispatcher`'s provided answer. One test even pins that down, expecting `set_bluetooth(true)` to report "Bluetooth control is not available on this system." I plan to override `set_bluetooth`, `connect_bluetooth` and `disconnect_bluetooth` and forward them to `os_actions::bluez` as `set_powered`, `connect` and `disconnect`. That matches the thin one-line forwarding the other families use, so any policy stays in the backend.

A device is named by its object path, and the string_view passes through unchanged. I'll note that in the class comment next to the other family mappings. The implementation file has to include `os_actions/bluez.h`. The test that asserted the refusal now has to go, because it would fail. A test for the real handle would need a live bus, so I'd rather rely on the override tests that check a backend replaces only its own slots.